The list-driver tests, and the list driver itself, reach into the facade's private state through a special access header. They pull out the text store and the speech engine, then read or write the raw `m_scratch` container and `m_voiceId` field directly. This ties the tests and the driver to internal layout, so any change to those classes breaks them. The scratch-list and voice-selection tests should check only what a player can see: what the list returns, and the voice id read through the engine's public interface. The access header should no longer be needed here.

Right now the scratch-list test confirms an Insert by calling `CNarroAccess::TextStore(Facade())` and counting `m_scratch`. It confirms a Delete by checking that same map is empty. The voices test fetches the engine through `CNarroAccess::Speech` and compares `engine->m_voiceId`. The driver does the same kind of thing: it pulls the store, the engine and a mutable root string out of the facade through `CNarroAccess`, and on Escape it writes `m_voiceId` back directly. All of this depends on private members, and the access header exists only to open them up.

The driver is getting a context carrying the facade, store, engine and root. Voice changes will go through `ChooseVoiceNamed`, and restores through `SetVoiceId`. The store now offers `Words()` and `Scratch()`. With that in place, the test no longer needs the back door. For the scratch list, the better check is the list itself. After `r<Ins><Esc>` on the word list, opening the scratch list and pressing Enter should give back `rope`. After `<Del><Enter>`, a second open and Enter should give an empty string. This checks behaviour through the same path the player uses. The one edge case is that Enter on an empty list must return empty and must not pick something stale. For voices, `CSpeechTTS::GetSingletonPtr()` stands in for the facade accessor, and `VoiceId()` replaces the field.

Other test files that used `CNarroAccess::TextStore` move to `CTextStore::GetSingleton()` and `Scratch()` as well. The tests should still pin three things. Insert followed by Escape on the second voice leaves the voice id unchanged. Enter on that voice changes it. The scratch list returns the inserted word until it is deleted.